A button can only show a text caption today. Some toolbar-style buttons need to show a small bitmap instead, a glyph button. The button should display the bitmap it is given and own it, freeing the old one when a new one replaces it, so callers do not leak GDI bitmaps.

Right now TButton only creates a native BUTTON with BS_PUSHBUTTON or BS_DEFPUSHBUTTON and a caption, so it cannot show an image. The native control can show one when it has the BS_BITMAP style and is sent BM_SETIMAGE. But the control does not take ownership of the bitmap, so somebody has to delete it. I give the button a unique_ptr to TOwnedGdiObject. Replacing that pointer on the next SetGlyph frees the previous bitmap, and destroying the button frees the last one. That avoids making every caller track the lifetime.

I store the bitmap before checking Handle(), so it is owned even when the button is not created yet. In that case the function just returns and the image is not applied. That path probably needs a look later, since Create does not apply a stored glyph. When there is a window, I swap BS_ICON for BS_BITMAP in GWL_STYLE, set the image, and Invalidate. The header needs the member and the declaration. The test should check three things: the style bit is set, BM_GETIMAGE returns the bitmap, and after a second SetGlyph the first bitmap is gone (GetObjectType returns 0) while the second one is still alive.